SetStreamSource still reaches straight into the pipeline to drop its cached vertex input on the calling thread. The device now runs its GL work on a separate side, possibly another thread, so this call has to go through that path in order with other work.

Right now SetStreamSource updates bindings_ (stream, offset, stride) and then calls pipeline_->ForgetVertexInput() directly. The device no longer owns pipeline_ on the calling thread. The GL side (GlDevice) holds the pipeline, and every GL-facing action goes through commands_, which runs it either on the device's own thread or at once. Touching the pipeline from here would race with draws that are still queued, and the member no longer exists anyway. So the bindings stay on the calling thread, and I record a command that captures gl_.get() and calls gl->pipeline->ForgetVertexInput(). That keeps it ordered after earlier draws and before later ones, which is how SetRenderState and ColorFill now record their work. I don't wait on Call or Finish, because nothing here needs a reply. This file also needs d3d9/texture.h, probably for the other set calls that record texture work. A test should bind stream A, draw, bind stream B with a different stride, draw, and check that the second draw rebuilds its vertex input, with threading both on and off.